The header comment of the merge benchmark has one line that runs much longer than the rest. The lines of the comment after it are wrapped to a different width. The comment should be rewrapped to the width the rest of the file uses, so it reads evenly and matches the project's style.

The file opens with a long comment that explains what the benchmark measures. It reads the raw streams DIR/dev<i>.raw and merges them into four outputs: a binary file, an HDF5 file, an HDF5 file with shuffle and deflate, and a binary and an HDF5 file at once. For each output it reports wall-clock time (the best of three runs), records/s, the ratio to the binary output, and processor time. The parenthetical "(the four take turns)" sits after "the best of three runs" in the line that ends with "records/s and". That line now runs well past the width of its neighbours, and the two lines after it were left wrapped to the old break points.

The fix touches only the comment text. I reflow the sentence from "output code are measured" through "what else runs on the machine" so that each line fits the width the other comment lines use. Not one word changes, and the line "// into a binary file, ..." above it stays as it is. I leave the "Then the outputs alone" paragraph alone, because it is already wrapped correctly. No code, test or other file depends on this, so nothing else needs to change.